The drawing code still lives in the short `vd` namespace, and its headers are included by bare names such as "Scene.h", "Render.h" and "View.h". Other parts of the project already sit under `vislin` (for example `vislin::vec`), so code and tests mix two prefixes for one library. The drawing API, meaning the scene type, the read error, the OBJ reader, the geometry helpers, the options and the exit codes, should be reachable under the `vislin` namespace and through `vislin/...` include paths. That makes it usable and recognisable as part of the library. The tests for the OBJ reader must follow without any change in behaviour.

The OBJ reader tests refer to the drawing library everywhere through `vd::`. They pull `TReadError` and `TScene` in with using-declarations at the top of the anonymous namespace, and they call `vd::ReadObj` with the text and a file name in every test. The cube test also calls `vd::NewellNormal` to check that each face's points, in file order, wind counter-clockwise when seen from outside. Nothing in the tests depends on the namespace itself. It is only the qualifier in front of each name.

The library is moving from `vd` to `vislin`. The other code changing with it shows the shape of the move. The geometry tests now call `vislin::PlanarityTolerance`, `vislin::NewellNormal`, `vislin::PlaneDeviation`, `vislin::Triangulate` and `vislin::AddFace`. The tool tests use `vislin::kExitUsage`, `vislin::kExitFailed`, `vislin::kHaveCairo`, `vislin::ParseOptions`, `vislin::TOptions` and `vislin::TSpan`. The shared mesh_checks helper now includes "vislin/drawing/Scene.h" in place of "Scene.h" and calls `vislin::NewellNormal`. Once the `vd` namespace is gone, every `vd::` in this test file stops compiling, so the file has to follow.

I could add `namespace vd = vislin;` at the top of this file and keep the call sites as they are. That would be a smaller edit, but it keeps the old name alive in the tests, and the tests are exactly where readers learn the API. The other test files already spell out `vislin::` in full, so this file should too. For the same reason I won't add a file-wide `using namespace vislin;`. The file already names its imports one by one (`TReadError`, `TScene`, `scene_copy::TPolygonCopy`), and I'll keep that pattern by retargeting those two using-declarations. The remaining calls, `ReadObj` and `NewellNormal`, get a full `vislin::` qualifier.

Everything else stays byte-for-byte: the OBJ texts, the file names passed to the reader, and the expectations. That includes the `mesh_checks::Dot` check and the `scene_copy::Copy` comparisons of vertex ids and line numbers. `mesh_checks` and `scene_copy` are test helpers in their own namespaces and are not renamed. The includes at the top of this file probably reference the reader header and possibly the scene header. If any of those headers moved under "vislin/drawing/", those include lines need updating as well, so I still need to look at the top of the file. The build files for the tests may also need the new include root.

There are a few places a stray `vd::` could survive. One is the error-reporting test, where the reader is called bare inside a try block and `TReadError` is caught through the using-declaration. Another is the loop over face forms, where the reader is called once per form. A third is the negative-index test, whose reader call spans several lines. A grep for `vd::` across the test directory afterwards will confirm nothing is left. That grep also covers helpers like mesh_checks, which this file depends on for `Dot`.

No new test is needed, because behaviour does not change. The existing tests should still pin down the following. The cube is read with 6 faces and 8 shared vertices, and its faces wind outward. Every vertex-reference form yields ids 0, 1, 2 on line 6. Negative indices count back from the last vertex read so far. Continued lines are joined. Errors carry the file name "bad.obj" and the right line and face. Only non-planar faces are split. If all of these pass unchanged after the rename, the move is purely mechanical.